The shaft designer has no way to keep a design outside the CAD part. A user cannot save the design they are working on to a file, open one again later, or pick from the designs they used recently. Each new window also forgets the elastic-line calculation method the user last chose. What is wanted: open and save of design text files, strict about what they accept, with a clear message when a file is refused or cannot be written. Recently used files should be listed, and the chosen method should be remembered from one run to the next.

Today the designer context holds the surface and the report page, but nothing where a user's choices can persist. The window keeps the elastic-line method in method_ only for the life of the window, through elasticLineMethod and setElasticLineMethod. It knows the design text as openedDesign_ and through the undo and redo lists. It has no notion of a file the design came from or went to, so there is nothing to offer on a recent-files list.

I want the context to carry a reference to a RememberedSettings store that the settings reader also consults. That lets one place answer both "what does the product say" and "what did this user choose last time". The root gets its own store when its seams name none, so tests and scripted runs still work, and the desktop program passes an empty path when scripted or producing pictures, so those runs leave the user's file alone.

On the window I add chooseElasticLineMethod. Unlike the plain setter, it records the method in the remembered store and recalculates what the results page shows, so the choice matters at once and persists. I also add openDesignFile and saveDesignFile, implemented in a separate DesignFiles source, plus designFile_ for the last path and recentDesignFiles read from settings.

Opening must be strict. A file that cannot be read, is not a design text, or carries another material standard gets a message saying why, and the design stays untouched. Only a successful open replaces the design page. I leave undo bookkeeping to the caller: the driver wraps the open in a DesignEdit, so the open undoes like any other edit. Saving goes through the product's safe writer and reports a failure by message. Both return whether they succeeded.

Tests should check several things. A refused file leaves the design and designFile unchanged and produces a message. A good open updates the design page, can be undone, and puts the file at the front of the recent list. Saving sets designFile, and a later window starts with the chosen method.